When a conversion is refused or stops, the program gives little help. A bad target path says only that the path is invalid. A missing source file does not say whether none was given, the path names a folder, or the file is absent. A target path that runs through an existing file still asks whether to create the folder, then fails. A run can add table lines and only then find it cannot leave its marker in the program folder. After a failure, nobody is told what was left behind. All of this should be explained, in Japanese or English, chosen with `--lang ja|en`.

Today `RunConversion` refuses at each check with a fixed English sentence. For an invalid target it shows `messages::kInvalidPath` and nothing more. For a source that is not a file it shows `messages::kNoSourceFile`. Failures carry a hand-built English reason, such as "The folder cannot be created: …" or the busy-lock sentence with its seconds count. `DescribeFailure` and `OutcomeReason` then glue stage, reason, file and line together in English. The `Refusal` holds only a kind and a message, so the front ends have nothing more to show, and there is no language to render in.

My plan is to give a refusal an explanation, a list of catalogue messages, plus the `PathVerdict` when the path check is what refused. The invalid-path case asks `ValidatePath` for its verdict and turns it into sentences with `ExplainPathVerdict`. The no-source case picks one of three messages: not given when the trimmed text is empty, is a folder when it exists as a directory, and missing otherwise. The same explanation goes into the message box and into the report, so the window, the batch line and the JSON agree. Reasons become `CatalogueMessage`s through `Say`, with counts through `Count`, and are rendered at the last moment. The stage names "source file", "target folder" and "pattern-data folder" become shared constants in the header. The report and JSON keep those raw values, and `StageText` renders them in words, while tags and table names pass through as they are.

I am adding two checks before anything is written. The first walks the levels of the validated target from the separator after the drive root, starting the search at index 3. If any prefix exists as a normal file, the run is refused as `kTargetIsFile` and focus goes to the target path. Asking whether to create the folder would be pointless there, and `CreateFolder` would fail anyway. The second is the program folder. The marker `PATADD.txt` is written there after the tables grow. If that write failed at the end, the added names would be in the tables with no sign of them, and a later run would leave no marker either. So I check it up front. If the folder does not exist, I report "no such folder". Otherwise I ask `CanWrite` on the marker path. I strip a trailing backslash only when the folder text is longer than three characters, so a drive root stays as it is. An empty program folder skips the check.

On failure I want to say truthfully what was left behind. When a `kCannotWrite` failure names a file under the target text plus a backslash, I record it as `incompleteFile`. Note that this matches the target text as typed, not the validated form. `ExplainWhatWasLeft` then says nothing was written, or lists the files written with their line counts, the file that may be incomplete, and either no table change or each added table line. `ExplainOutcome` joins this with `ExplainFailure`, or with a refusal's message and explanation.

`OutcomeReason` still returns one line. For a declined folder it gives the answered-No text. For other refusals it appends each rendered explanation line unless it equals the reason built so far. For failures it gives stage, line and `failure->Reason(language)`. Other code has to follow: `RunFailure::reason` becomes a catalogue message, `RefusalKind` gains new kinds, the `MessageId` entries need both languages, `ValidatePath` takes the verdict pointer, and callers of `DescribeFailure` and `OutcomeReason` must pass a language. All of that still needs a look.

Tests should pin several behaviours. A target through a file is refused without the folder question and with nothing written. An unwritable or missing program folder is refused before any table grows. Each of the three source messages is chosen correctly. `incompleteFile` is set only for write failures inside the target. The nothing-written line appears only when the report is truly empty. Stage names stay English in JSON but render in Japanese with `--lang ja`.